The login and identity-check dialogs can open partly or fully off the visible screen, for example on a small display or when the parent window sits near an edge. Users then cannot see or reach the fields they need to sign in. Both dialogs should always appear fully within the visible screen area.

Both RunLogin and RunAuthCheck build a UserLoginDialog on the stack and call exec() on it right away. Nothing places it, so Qt's default placement relative to the parent decides where it lands. When the parent is near a screen edge, or the dialog is larger than the available area, part of it ends up off screen. The configuration, signature, run list manager and system audit dialogs are getting the same treatment through a shared KeepOnScreen helper in ui/screen_fit.h. Using that one helper here keeps the behaviour the same everywhere and avoids placement code local to this file.

The call has to come after the dialog is constructed and before exec(). In RunAuthCheck the dialog is built with RecordedWork::kIdentityCheck, and it needs the same call. Nothing else in the login flow changes: the cancelled return and TakePassword() stay as they are. A test should open each dialog with its parent near a screen corner and check that the dialog's frame lies inside the available geometry of that screen.